The envelope follower module is only a placeholder. When it is active it writes silence on every voice, whatever audio is patched into it. Its time setting is stored but has no effect. Patches that use it load and stay well-formed, but they produce no envelope. The module should follow the magnitude of its audio input per voice, smoothed by the time setting, which is given in tens of milliseconds. It should handle voices, sample rate, disconnection and deactivation sensibly and never leave stale output behind. Without this, any patch built on envelope following simply does nothing.

At present `processBlock` returns early when `skipInactive()` says the module is inactive. For each active voice it advances every output and fills the block with zeros. `control` copies the whole params record into `settings_` on code 39 and never reads it. `updateSampleRate` stores the rate and does nothing else. The ports go through small `outputIndex`/`inputIndex` switches that each map one code (3 and 1) to index 0. Nothing holds per-voice state, so there is nothing to follow with. That is the whole cause: the signal path was never written.

The plan is a one-pole low-pass on the rectified input: y += k·(|x| − y). I'll keep one smoothed value per voice across blocks. The coefficient comes from `onePoleCoefficient(time_, sampleRate_ * 0.01f)`. Scaling the rate by 0.01 matches a time given in tens of milliseconds, assuming that helper takes time over a rate per unit. I'll compute k once on init, on settings and on a valid rate change, not per block. Settings go through `guardSetting` and samples through `guardSignal`, and `flushTiny` keeps denormals out of the feedback. Where the input is unpatched, the envelope decays toward zero with the same k rather than snapping. That keeps the output continuous when a cable is pulled. With a single input and output, I'll replace the index switches with named port codes, `kOutput` and `kAudioInput`, and a single `InputSlot`. A table adds nothing here. I'll add the constants to the header along with a comment on the units of `time`, and note that `secondTime` is sent by the engine but unused.

The port's `slow` flag needs thought. With a long time the output is a slow control signal whatever feeds it. With a short time, below 10 (100 ms), it can move at audio rate. So it is only as slow as its input: I'll take the input's `slow` when fast and otherwise set 1. With no input the output is always slow.

The stale-data edge cases drive most of the bookkeeping. A voice that is not active should lose its envelope state. If it wrote data before, its output block is zeroed once; the `holdsData_` flag avoids zeroing every block. Shrinking the voice count resets the voices that drop out. An inactive module is not rendered, so on `releaseOutput` while inactive, and on `skipInactive()` in `processBlock`, I'll clear everything. That zeroes the outputs if `references_.clearPending` is set and forgets voice states, since the engine resends them when the module is patched again. Every path that touches buffers first checks that `outputs_` is allocated. `init` guards against a non-positive sample rate by falling back to `kDefaultSampleRate`, and `updateSampleRate` ignores unusable rates. `init` also needs to reset the smoothing state, set the time to 20 and compute the initial coefficient.

The neighbouring modules (electronic switch, tracking) seem to be getting the same shape in their headers: port-code constants, `resetVoice`/`clearAll`, per-voice state. I'll keep this one consistent with them.

Tests should pin down several things. A constant-magnitude input, of either sign, converges to its absolute value at the rate k implies. Disconnecting the input makes the output decay toward zero. A voice going idle gets zeroed output exactly once. Deactivating the module leaves zeroed buffers. A time below 10 passes the input's `slow` through, while 10 and above reports slow. Non-finite samples or settings do not poison the state. A bad sample rate leaves the coefficient unchanged.